The ring-broker test, where an order cannot be carried out as asked, is too loose. It only checks that the message box begins with the expected notice. It also still expects the old "no later prices" wording, but the end-of-data case now has its own notice. The test should require the exact text and save a picture of the box on screen, so reviewers can see what the player sees.

Right now each case calls ring(c.count, IDC_RING_DONE, IDOK) and then checks that run.message.text starts with c.text(). A prefix match would let extra wording after the notice slip through unnoticed. The second case builds its expected text with noLaterPricesNotice(gGame). The running-out-of-days case should now be expressed through endOfDataNotice(gGame). endOfDataNotice probably lives in trading/Portfolio.h, which is why that header gets included. That should be confirmed.

The ring helper gives no hook for taking a picture while the box is open. So I'll drive the screen directly with runScreen. It needs four things: a starter that presses IDC_MAIN_RING_BROKER on mainScreenWindow(); an enter step that puts c.count into IDC_RING_DAYS; IDC_RING_DONE; and IDOK. Its last argument is a callback that saves the desktop as "ring_broker_notice" while the box is up. The desktop is photographed rather than the box alone, so the picture shows the notice in its surroundings. Because both cases reuse one picture name, the second probably overwrites the first. That is acceptable for a visual check.

The comparison becomes strict equality with c.text(). The other checks stay as they are: the day index reached (259 or 0), no pending orders, no request to end the game, and recreating the transactions directory after each case.